Several source files pull SQLite helper names into their own namespaces with using-declarations. The worst case is a store header that re-exports `sql::Blob`, `sql::quote_identifier` and `sql::SqlValue` under `kivo::store` for its callers. The result is that one helper answers to more than one spelling, and a reader cannot tell where `quote_identifier` or `SqlValue` comes from without chasing aliases. I want every use to name the `sql::` helpers directly, and these aliases dropped, with no change in the SQL that gets generated. That keeps ownership of these names clear.

In this file an anonymous-namespace `using sql::quote_identifier;` sits next to the `detect::Entity` and `detect::KnownValue` usings. It quotes table and column names when building statement text. That happens in `table_name`, `text_casts`, `learn_month_words`, `row_id_name`, `read_linked_values` and the UPDATE in `write_cells`. The function is only ever `sql::quote_identifier` reached through an alias. The store header does the same job for its callers with `using sql::Blob`, `using sql::quote_identifier` and `using sql::SqlValue`. The pseudo code has another local `using sql::quote_identifier`. So the same helper is spelled differently depending on which file you are reading.

The fix is to remove the using-declaration and write `sql::quote_identifier` at each call site. The other option would be one shared alias everywhere, but that keeps the indirection the task wants gone. The `detect::` usings stay, because they are not about the SQL layer. Every generated string must stay byte-identical. Only the spelling of the callee changes. The format strings and the "main." prefix stay as they are. The longer name pushes the `PRAGMA main.table_info` call in `row_id_name` past the line width, so it gets re-wrapped. The other argument lists just absorb the extra characters.

Dropping the store header's re-exports is the riskier part. Any file that spells `store::SqlValue`, `store::Blob` or `store::quote_identifier` would stop compiling. Code inside `kivo::store` that uses the bare names would also break, unless some other declaration still brings them in. `QueryResult::rows` in that header becomes `std::vector<std::vector<sql::SqlValue>>`. I still need to search the project for those spellings and fix each one. The compiler will flag any I miss, so the danger is a broken build rather than a silent change in behaviour. I should also check that this file still sees `sql::quote_identifier` through its includes, now that the alias is gone. It probably does, since `sql::Database` and `sql::Type` are already used here.

There is no behaviour to test. The existing tests that cover reading the original, learning month words, picking a row-id name and writing cells should pass unchanged. Those tests should include tables and columns whose names need quoting, so they confirm the identifiers are still quoted the same way. A clean build of every file that includes the store header is the real check here.